The FTP server passes command parameters to the host exactly as received, including bytes below 0x20 such as a lone CR, tab, escape or NUL. Those bytes end up in the host's log files and in reply text, where a CR can start a forged line of its own. Such parameters should be refused with a 501 reply before the host's command handler sees them. Other high bytes should still pass through unchanged.

Right now TFtpServer::ClientCommand strips Telnet commands, splits the line into keyword and params at the first blank, and always calls TriggerClientCommand with whatever params holds. Only CRLF ends a command, so a bare CR, a tab, an escape sequence or an embedded NUL survives into params. The host logs it and echoes it back; for example, "STOR x\rC:\FORGED|77|77" would print as a second line. The fix is a check on params just before the trigger. If params holds any byte whose unsigned value is below 0x20, answer is set to "501 Invalid character in parameters." and the host is never called. Comparing as unsigned char matters, because 0xff must pass, and a signed char would wrongly count it as low.

The params string needs to be checked after the split, not the raw buffer. The keyword cannot absorb a CR, since a line like "STOR\rx" puts the CR into params. A leading \x01 is a different case. The server probably treats it as a blank, so it stays out of params, yet the test expects 501 for it too. I need to check how IsBlank and the splitter handle it. The test should feed each such line and pin the exact 501 text and that OnClientCommand only ever sees "NOOP|a\x7f\xff" "b". The NOOP reply also shows the doubled 0xff collapsing to one, presumably through the Telnet stripping. Finally, the test should confirm nothing extra is left pending on the connection.